The Shape test in the position-value tests builds its expected value through a mutable accumulator started at zero and added to line by line. That obscures the arithmetic the comments describe. The expected value should read directly as the sum of the two marbles' contributions, and the check itself should stay the same.

Right now the test declares `expected` as zero and then adds two terms. The first is the lone-marble term, -8.0f plus `other`. The second is the (8,17) marble's 0.1f plus 0.0f. Only then does it compare with EXPECT_FLOAT_EQ. The accumulator hides the fact that the result is just the two per-marble contributions the comment above explains, and it adds a mutable local for no reason. I'll write the expectation inline as `(-8.0f + other) + (0.1f + 0.0f)`, grouped per marble so each parenthesised part matches one sentence of the comment. I'll leave the 0.0f in so the cancelled direction stays visible.

Because the assertion is EXPECT_FLOAT_EQ, small changes in float rounding between the two forms won't matter. The left-to-right grouping is also about the same as before, since the old code added into a zero start in the same order. `other` keeps its odd mixed float/double construction. No other code needs to change, and the test still checks `eval.Shape(b, kYellow)` against the same value to within EXPECT_FLOAT_EQ's few-ULP tolerance.